The zlib test helper still offers raw inflation, but the only tests that used it were the flipped-bit agreement test and one extra equality check in the decoder's zlib tests. That comparison of damaged streams now lives in the inflate fuzzer. The leftover wrapper is dead weight in the test support code and should go, leaving the helper to deflate streams and produce sample data.

Right now ZlibInflate builds a z_stream with inflateInit2 at window bits -15, so it does raw inflation. It inflates into a buffer of the given capacity with a single Z_FINISH call and returns nothing unless zlib reaches Z_STREAM_END. It had two callers in the decoder's zlib tests: the FlippedBitsAgreeWithZlib damage test and a second assertion in SeveralBlocksOfMixedTypes. Damaged-stream comparison with zlib now moves to fuzz/inflate_fuzzer.cpp, so I am dropping both callers. That leaves the function unused, and I would rather delete it than keep an untested wrapper around.

Other changes come with it. The header loses the declaration, its comment and the optional include, and its summary comment stops mentioning inflation. The decoder test file drops its random include. I still need to check whether the fuzzer or any other target links against this helper for inflation. It probably calls zlib directly, but that needs confirming. No new test is needed. The mixed-block case keeps its ExpectDecodesTo check, and the every-prefix damage test stays.